The list editor's "save as" dialog starts with "*.dat" in the name box. If the user accepts it, or types any name containing "*" or "?", the program tries to save a file literally named after the pattern. A name like that can never be told apart from the filter, so the save should be refused. In a standard file dialog, typing a pattern as the name lists the matching files and is not taken as a file name.

The filter list also shows the patterns twice where the description already names them, for example "すべて (*.jpg;*.bmp) (*.jpg *.bmp)". Each pattern should appear once.

Today ConvertFilterText splits "desc|pattern|…" into pairs, turns the semicolons in the patterns into spaces and always appends them in parentheses. QFileDialog takes the patterns from the last parentheses of an entry, so appending is needed. But a description that already ends with its own pattern list then shows that list twice, in two different formats. GetFileNames runs the dialog once and returns selectedFiles() as they are, so a wildcard typed in a Save dialog comes back as if it were a real file name.

For the filter, I will strip a trailing parenthesised group from the description only when every token in it looks like a pattern, meaning it contains "*" or "?". Tokens are split on semicolons, commas and whitespace. If the group holds ordinary words, the parentheses belong to the description and must stay. An empty group or an unmatched description is left untouched. I could drop the description's parentheses unconditionally, or stop appending the real patterns. The first would damage legitimate descriptions. The second breaks QFileDialog whenever the description uses semicolons or omits the list. Stripping and then appending the real patterns keeps one canonical copy.

For the Save case, I will loop around exec(). If the mode is Save and the first selected file's name part contains a wildcard, I point the dialog at that path's folder, set the pattern as the name filter, clear the selection and show the dialog again. This matches what users expect from a native dialog. Cancelling still returns an empty list. The wildcard check looks only at the file name part, via QFileInfo::fileName(), so a "?" or "*" in a directory component does not count. I will expose this as HasWildcard, because callers need it too.

The dialogs can be faked in tests, so the fake can still hand back a pattern. The list editor's save action should therefore check the returned name itself, warn the user and return without writing anything. The request should also stop seeding the name box with "*.dat", since the filter already shows those files. The header comment on GetFileNames should state that a Save dialog never returns a wildcard name, and the comment on ConvertFilterText should say the patterns are shown once.

Tests should pin down these points. The save request's fileName is now empty. Feeding "*.dat", "photo?.dat" and "*" through the fake produces a warning, creates no file, and leaves the list unsaved. For ConvertFilterText, a description ending in a pattern list loses it before the real patterns are appended, while one ending in non-pattern parentheses keeps them.